The league info dialogs (divisions, franchises) cannot show an operation's refusal through the shared `answered` helper with an Information icon. So each dialog repeats the same show-message-then-check logic by hand. Operation answers should show whatever icon the dialog wants, the Warning default staying as before, so the dialogs can stop duplicating this handling.

Today `answered(parent, result)` returns true when the result is ok. Otherwise it calls `showRuleMessage(parent, result)` and returns `result.carriedOut()`. `showRuleMessage` already takes a refusal icon, defaulting to Warning. `answered` has no way to pass one through, so refusals always get the Warning icon. That is why the division and franchise dialogs bypass it and call `showRuleMessage(this, …, QMessageBox::Information)` themselves, each with its own ok/carriedOut check.

I'll give `answered` a `refusalIcon` parameter and forward it. The header declaration gets the same Warning default, so existing callers keep their behaviour. Failures still show as Critical whatever icon is passed. `LeagueInfoDialog` can then wrap it with Information, and the dialogs can route load/create/edit/remove through that wrapper. Tests should check three things: a refusal shows the passed icon, a failure stays Critical, and the return value still follows ok and carriedOut.